When a colleague pastes only a file link and sends it to selected people, the chat-log entry ends with the link immediately followed by the selected-only marker, then a TAB and the time of day. Activating that row does not treat it as the shared link. The row should be recognised so that the usual save flow starts, with the name question and the save dialog, just as it does for other shared links.

In `linkEnd`, the "-Only" marker is stripped from a link typed last without a blank. That only happens when the scan reaches `text.size()`. In a chat-log entry, the marker is followed by a TAB and the time, so `end` stops at the TAB rather than at the end of the text. The marker therefore stays attached, and the URL comes out as the code plus "-Only". That is probably why activating the row fails to start a save. I'll widen the condition so that hitting a TAB counts like the end of the text. The existing guards stay: the scanned span must be longer than the marker, and it must end with it. A link that merely contains "-Only" somewhere before a blank or the end is left alone.

The test has the peer check the selected-only box, select one participant, and send just the link. It waits until our last entry contains '>' + link + "-Only\t". It then activates that row and checks three things: no shell open happens, exactly one name question is asked for QUrl(link), and exactly one save dialog is proposed.